Parsing floating-point text depends on POSIX-only locale calls (newlocale, strtod_l), so the file will not build with the Windows C runtime. Float parsing should work on Windows as well, always reading a point as the decimal separator whatever the regional settings.

ParseFloat swaps the regional decimal separator for a point. It then calls strtod_l with a static C locale made by newlocale(LC_NUMERIC_MASK, ...). That pulls in locale.h, locale_t and strtod_l, which are POSIX names. The Microsoft runtime spells them differently (_create_locale, _strtod_l, _locale_t), so this file cannot compile there. Putting #ifdef branches into ParseFloat would work, but the project already keeps one platform file per OS for things like ParseLogDate. I add a small StrToDoubleC(text, end) to each of those files and declare it in the shared header. ParseFloat then just calls it and no longer needs <clocale> or <locale.h>.

The checks in ParseFloat stay the same: the end pointer must land at the end of the bytes, and ERANGE with an infinite result is still an error. Both versions keep the locale in a function-local static, so it is made once per process. A test should parse "1,5" under a comma locale and "1.5" under a point locale, and reject trailing garbage and overflow.